The query lexer should read a number exactly the way C's strtod reads it in the "C" locale. It should consume the same prefix of the text and produce the same double, bit for bit, whatever shape the number takes. When strtod would read nothing, the lexer should fail with the usual "query: bad number at: " error. Nothing pins this down today. Lexing hex floats, infinities, NaN payloads, overflow, subnormals, rounding ties and where a number stops before following text could quietly drift from the C reference. Query results would then differ in ways users cannot predict.

Today the lexer's number path is reached through je_p_next on a je_parser whose pos points at the text. On success it sets kind to JE_TOK_NUMBER, stores the value in num and advances pos past the number. On failure it sets an error that json_last_error reports. The tests never check this path against an outside reference. So a hand-written number scanner, or one that depends on the process locale, could differ from strtod in the corners without anyone noticing. I want strtod in the "C" locale, which is the locale the test runs in, to be the single reference.

Hand-picked expected values would only encode my own idea of the rules. Instead I call strtod on every input next to the lexer and compare the two on three things. The end pointer must equal the new pos. The sign bit must match. The value must match exactly, or both must be NaN. I wrap the test in a glibc guard, because hex floats, the nan(chars) form, correct rounding and the exact error cases come from glibc's strtod. Another libc could differ there, and the test would then fail for reasons that have nothing to do with the lexer.

The inputs cover many edge cases. For stopping points I use "1.", "1e", "1e+", "1..2", "0x", "0x1p", "0x.p1", "0xg", "00x1", "infinit" and "nan(". For rounding I use the halfway values near the smallest subnormal, the largest finite double and the value just past it, 2^53+1, a very long mantissa, exponents that offset each other, and huge exponents that must saturate rather than wrap. Each body also gets a "-" prefix. This checks -0 and the sign on infinities and NaN. Each body also gets the tails "", "]" and "x", so the test sees that the token ends exactly where strtod ends even when a letter follows.

A number token starts only at a digit or '-'. So inputs like ".5", "inf" or "nan" on their own are skipped, because there the lexer never tries a number. Their "-" forms are still tested. When strtod consumes nothing, as with "-." or "-.x", the lexer must return false with an error that starts with "query: bad number at: ". I check that prefix with rfind at position 0.

If the current scanner disagrees with strtod on any of these inputs, the lexer code in the other file has to change with this test. I still need to look at how it reads numbers today and whether it depends on the locale.